The edge maps built for a series of images live in one large matrix that the main thread allocates before any work starts. This means every image's memory is first touched by that thread instead of by the worker that fills and reads it. Each image's edge map and the per-thread difference scratch should instead be allocated on the thread that uses them, without changing any results.

Right now get_loop allocates grad_ptr with ucmatrix(num_images, size) and fills diff_work with smatrix for every slot up front, all on the calling thread. The workers then fill edge maps in map_images and do the masking per slot, so the memory is placed wherever the main thread put it. I'll make grad_ptr a std::vector<ByteBuffer> and have each map_images callback allocate its own row with ucvector. Each diff_work slot gets created lazily when it is first found empty. That changes the edge-map type, so series_object_mask takes std::span<const ByteBuffer> in both its declaration and its definition. Its centre_and_add_edges call then needs grad[q].data() + first and grad[p].data() + first instead of pointer arithmetic on a matrix row. trim_flanks gets grad_ptr[q] directly.

The tests in this file build grad as a Matrix<unsigned char>, so they must switch to std::vector<ByteBuffer> with im.size per image. The random fill has to loop row by row now. The saturation test still sets grad[0][4 * 8 + 4] = 255. Both tests should keep checking the mask against the step-by-step reference and the 511 saturation, unchanged.